When a drawing's fields are evaluated, every field with a relative file path checks again that the base drawing's folder exists and joins its path again. That repeated work makes each field slower than it needs to be. Within one evaluation batch, each field should cost only the check of its own file. Results learned in one batch must never leak into the next.

Right now resolveRelativePath checks the base drawing's folder with PathIsDirectory and calls PathCombine on every call with a relative path. The fields of one drawing almost always share that folder and only a few files. I am adding a per-batch cache in the resolver: it remembers that the folder was found, plus the paths already resolved, and it is keyed by the base drawing. It is only used while g_evaluationBatchActive is 1. Outside a batch, the resolver behaves as it does today. A missing folder is not cached, so the next field looks for it again.

This file's role is to clear the cache at both edges of a batch. In beginEvaluateFields I call forgetBatchPaths after the stale Excel cleanup and before the flag goes up. In endEvaluateFields I call it right after the flag drops. That way nothing from the previous batch is used, even if an end notification was missed. A test should check several things:
- a folder created or renamed between batches is seen fresh;
- a change of base drawing within a batch resets the cache;
- a missing folder is not remembered;
- resolution outside a batch still checks every time.